The main window currently holds both the window itself and the state of the open document: the current file name, the modified flag, the selected item node, the last page index and the document agent. Tests and other code read all of this straight off the form. That makes the form large and hard to reason about. We want the document and editing state to live in its own editor part that the form hands out, so the window only deals with windowing concerns. Template, new-project and save behaviour must stay exactly as it is today.

Today the template tests check their outcomes by asking the form directly. They call form->currentFileName() to see which project is open after the templates dialog closes, after a cancel or escape at the save prompt, after a template is double-clicked or chosen from the keyboard, and after Save As Template. They call form->isModified() to confirm that a fresh project counts as unchanged. Those calls depend on the form itself owning the document state.

I am moving that state behind an editor object that the form exposes through editor(). File name, modified flag, current item node, tree-event suppression, last page index, insertItem and the document agent all go there. I could keep thin forwarding methods on the form so callers stay the same. That would leave the form's public surface as wide as it is now and defeat the point of the split, so callers should go through form->editor() instead. The form still keeps whole-window operations. openProjectByPath and the actions() accessor stay where they are, and the actions are looked up by name through actions() rather than by searching the form's children.

In this file that means rewriting every currentFileName and isModified check to go through form->editor(). The expected values do not change. The file name is still empty after the dialog closes with nothing selected and after cancel or escape. It still equals the chosen template's path after opening. It is still the saved template's path after Save As Template. The modified flag is still clear after cancel or escape start a new project. The same accessor rewrite is needed in the editor, close-query and save test files. Some expectations there about when Save stays enabled also shift, and I should check that the editor's modified tracking agrees with them.

The tests here should pin down that the split changes nothing visible for templates. The templates folder is still created when it is missing. The listing still skips the hidden and non-.mvl entries the test writes. An opened template still behaves like any project, including the recent-files caption and saving back into the folder. After Save As Template, the next Save As still offers the templates folder. All of this is now read through the editor's state.